The art-generation sources have drifted from the project's automatic formatter. Several files, this one included, have lines over the column limit, lambdas passed mid-argument-list squeezed onto the call line, `if`/`else` bodies sharing a line with their condition, a stray space before a closing parenthesis, and table initializers and trailing comments that are no longer aligned. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want the sources brought into line with the formatter's output, with no change to the generated art.

In this file the scene builders (`Title`, `TempleWorld`, `AlienSystem`, `HomeBound` and others) call `RenderSphere` with a surface lambda in the middle of the argument list and the two trailing numbers after it. The code puts the opening of the lambda on the call line and the `0.12, 1.2`-style tail after the closing brace. The formatter doesn't accept that layout. It wants the arguments broken onto their own lines, the lambda indented as its own argument, and the trailing numbers on a separate line. Other spots have the same kind of drift. `Thrusters` passes a three-point `Poly` to `RenderGlow` on one overlong line. The spire `Rotate` call in `TempleWorld` and the wreck `Lit` call in `BlackPassage` also run too long. The `Nebula` lambdas in `BlackPassage` pack two statements into one line, and the `if (d < 13)` in `AlienSystem` keeps its body on the condition line while the `else` branch is braced.

The cause is simply that these lines were written or edited without running the formatter. Nothing about their behaviour is wrong. The cost shows up in tooling and review: the next person to format the file before a real change pulls all of this noise in.

I'll apply the formatter's output rather than hand-tuning layouts or loosening the style configuration. Raising the column limit or disabling lambda breaking would let these lines pass, but that would also change how every other file formats and weaken the rule for everyone. Wrapping regions in format-off markers would leave the awkward layouts and teach readers that the tool isn't trusted. Accepting what the formatter produces is the only choice that stays stable on the next run.

The layouts the formatter picks need a quick check, because some read worse than I'd write by hand. The `kCraft` and `kSlots` tables get re-aligned into columns. That moves entries between rows in `kCraft`, but the element order stays the same, and order is what matters since the loop walks the array. In the `GameFrame` range-for, the structured binding and the vector literal are split across lines. In `ShieldPanel` the `fy` expression loses the extra space before its final parenthesis, and the parentheses themselves are unchanged, so the arithmetic is identical.

The same cleanup belongs in the sibling sources that show the drift. The planet code has the crater tables, split `if`/`else` bodies, the `Lava` sphere call and the realigned `PlanetFrames` comments. The rendering core has the wrapped bounds in `Render` and `RenderGlow` and the wrapped `RenderGlow` signature. The effects file has `Bolt` and `Sparks`, and the ship file has the `lit` lambda, `tips`, `Kind1` and the `Kind3` wing polygon. Doing them together lets one formatter pass leave the whole tree clean. No logic, names, constants or signatures change. The `RenderGlow` declaration in its header probably needs a look to confirm it still matches, though only whitespace moves in the definition.

The right check is that the generated art is unchanged. Every canvas these builders produce should come out byte-for-byte the same as before, and comparing the exported images or palette indices before and after pins that down. A second check is that running the formatter in check mode over these files reports nothing, so the drift can't quietly come back.